In the administrator window, typing the right password and pressing Enter unlocks the controls, but the focus is left with nothing to land on. The password field and Check button are now disabled. Keyboard operators then have to Tab around to continue. The focus should move on to the PLC mode choice. The Enter that unlocked the window must not also press anything else, for example by popping up a message box.

Right now PreTranslateKeyDown in AdministratorWindow calls CheckPassword itself when Enter arrives in a non-empty password field. After a correct password, CheckPassword disables id::CheckPassword and the password field, enables the admin controls, and returns. Nothing decides where the focus goes, so the control that held it is gone. I want the base DialogWindow to handle both parts. ButtonForEnter names the button that Enter presses for a control. Deliver keeps the focus through a new KeepFocus step, which uses NextFocusAfter. The Rampline window gets the same treatment, so overriding ButtonForEnter here makes this window match it instead of keeping its own key handler. CheckPassword still chooses the target explicitly: PlcLevel if plcModeSelection is 1, otherwise PlcPulsed. That way the focus follows the current mode.

The existing test already types a wrong password and then the right one. I'll clear the recorded boxes just before the correct attempt. After it I'll assert that no message box appeared and that the focus is on either PlcPulsed or PlcLevel. That pins down that the Enter isn't acted on twice and that the focus really does move on.